Painting many tiles, shadows or held contents at once oversubscribes the CPU when the frame is started from a thread outside the shared pool, such as the main thread. The raster engine spreads a long fill made outside the global pool over the pool's threads. So the caller, which paints beside its helpers, ends up running more threads than there are cores, and those threads trade pieces with one another on every shape. Busy drawings with tens of thousands of shapes then render slowly and waste CPU and memory. The painting should use no more threads than there are cores.

Today parallelFor always takes part in the work. It starts up to min(count − 1, idealThreadCount − 1, free) helpers, where free is maxThreadCount minus spareThreads minus the active threads. It then calls work() on the caller and waits on the semaphore for the helpers. That is fine for plain computation. But when the body paints with QPainter and the caller is not a pool thread, the raster engine fans the caller's fills out over the pool as well. The caller's share then gets split again beside helpers that already fill the cores.

I will leave parallelFor as it is and add parallelPaint for painting bodies. From outside the pool, it starts up to min(count, idealThreadCount, free) helpers and has the caller only wait. If no helper could start, the caller still has to do the work, or it would wait forever. From a pool thread the engine does not fan out, so parallelPaint just falls back to parallelFor. To share the code, I will move the loop into a helper, spread, that takes the wanted count and a callerWorks flag, and pull the free-thread sum out beside it. Then castShadows, holdContents and drawTiles in the renderer switch to parallelPaint. While I am there, the renderer only shares outlined borders for shapes that meet at least sharedFrom tiles, because outlines held for many small shapes cost more than they save.

A test should run counts 1, 7 and 300, both from the main thread and from inside the pool. It should check that each index runs exactly once, and that from the main thread no piece runs on the caller.